The lowered-program JSON writer spells its enum texts inline: the exchange addressing is written as "Absolute" or "Relative" by a ternary, and each step kind ("Exchange", "Compute", "IdleCompute") is hard-coded in its own branch. The reader keeps its own copies of the same strings, so the two sides can drift apart without anyone noticing. I want the writer to take these names from the one place that also parses them. The JSON output must stay exactly the same.

Right now write_epoch turns g.addressing into text with a comparison against ExchangeAddressing::Absolute and defaults to "Relative". write_step opens the object and then, inside each of the three branches (exchange, compute, idle compute), writes a literal "kind" member before that branch's own fields. The reader of lowered programs is being switched to parse_exchange_addressing and parse_lowered_step_kind. The schedule writer and reader are already moving to shared name tables of the same kind, for sharding, phase kind and allocation kind. So this writer is the last place that spells these names on its own.

My plan is to include the lowered_names header and call exchange_addressing_name(g.addressing). For steps I'll compute the kind once with lowered_step_kind(step), name it with lowered_step_kind_name, and chain it right after begin_object. This matches what the schedule writer now does for phases. "kind" is then written once, before the branch, and each branch keeps only its payload. The key stays first in every step object, so the output bytes should be unchanged. The branch order still matters, because the else branch dereferences idle_compute() without a check. I still need to confirm that lowered_step_kind classifies steps the same way the exchange()/compute()/idle_compute() accessors do, or "kind" could disagree with the payload that follows it.

For tests, a round trip that writes a lowered program with all three step kinds and both addressings, then reads it back, should give equal programs. A name test like the schedule one should check that each name parses back to its own value and that near-miss strings are rejected.